The test text generator for Latin-1 file text never puts a degree or plus-minus sign right after an e acute. In UTF-8, that pair reads as one broken multi-byte sequence, so the decoder's handling of that case is never exercised. The generated texts should sometimes include it.

FileText builds a string that starts with "OAT ". A random number of times, it appends a run drawn from a fixed table, followed by a letter, digit, space or "20 ", and it sometimes ends with a bare run. The table holds the degree and plus-minus bytes alone and in pairs, plus a lone 0xE9. In UTF-8, 0xE9 opens a three-byte sequence. Because every run is followed by an ASCII item from `after`, the 0xE9 is always followed by ASCII. That covers an invalid lead byte, but not a lead byte followed by a continuation-range byte such as 0xB0. A decoder might take that pair together as a truncated sequence and report or skip it differently from a lone byte. That is the case I want the tests to reach.

The simplest fix is to add "\xE9\xB0" to the runs table and change Below(7) to Below(8) in the loop so it can be picked. The optional trailing run still uses Below(6), which only picks the sign runs. I'm leaving that alone. I'll also update the comment to explain why the pair matters. Tests using this generator should then check that such texts are still treated as Latin-1, and that the e acute and the sign after it both come out as their own characters.